There is no way to see an archive's properties after it has been opened: its file, format, compression, entries by kind, sizes, and whether the whole listing was read. Users want a Properties command (Alt+Enter) that shows these. With no archive open, it should say to open one first.

The file holds the user-facing message constants: the status texts, the still-reading notice and the empty hint. A Properties box needs a few new texts here. One says no archive is open, for when the command runs with nothing loaded. The "Listing" line needs two fixed sentences: one for a listing that read the whole archive, and one for a user who declined at the ten-thousand question and kept only the first 9,999 entries. Other endings reuse texts that already exist. A stop reuses kStoppedStatus, damage reuses the walk-end or damage message already put in the status bar, and a reader failure uses its error text, or a fixed sentence when the failure carries no text.

I keep these as constants, not literals in the logic, so tests can compare against them directly. Tests should check that a whole read gives kWholeArchiveRead, that declining at 10,000 gives kFirstEntriesOnly with 9,999 entries, and that a cut archive's Listing line equals the status text. The no-archive test should confirm that no Properties box appears; kNoArchiveOpen is probably what the user sees instead.